The check that decides whether an installation record only names places the package may touch is too loose about entries saved aside, and too strict in one case. A record can claim to put a "saved" file back over one of the installation's own programs, onto the Saved Files folder itself, or through a path with "..". It can also claim the file came from a start-up file that the run only edits. Yet a real record whose saved copy went to the Trash with an earlier installation is refused. Deinstalling must not trust or restore such forged entries.

Today `RunScope::FirstStranger` checks "saved_from" in the same loop as "path", "link", the hook entries and the rest, so whatever `Holds` accepts passes. That probably includes start-up files the run only edits, such as a cron file or a shell profile. "saved" only has to be `Within` the install folder and not the folder itself. So "/d/Prod/tool" or "/d/Prod/Saved Files" passes. A "../../etc" path starting inside the folder may pass too, depending on how `Within` compares. A Trash location fails outright. But the Trash is where a later run of the package puts the earlier installation when it keeps no Saved Files.

I want each field judged by what it can really be. An entry is only replaced in a folder the run placed files into. So "saved_from" must be a plain absolute path inside those folders, not merely anything the scope holds. "saved" must also be a plain absolute path, and it must lie strictly below the installation's "Saved Files" folder. The other allowed place is strictly below the Trash files folder, and that only counts when the scope knows one. Since `Above` is the test, the folders themselves are refused, and a path with ".." is caught by the plain-path requirement rather than by textual prefix matching.

The test builds a record with one saved entry in Saved Files and one in the Trash, and expects no stranger. It then forges one extra pair at a time. It checks that a program of the installation, the Saved Files folder, the Trash files folder and a ".." path each come back as the stranger. It also checks that a cron file or ".profile" given as the origin is reported as the origin itself. The fixture's scope probably has "/h/.local/share/Trash/files" as its Trash; I still need to confirm that.